When the program runs with a window and is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl-C in a terminal or a kill from a session manager, it just dies. The entry files it put in the temporary folder stay behind, and a batch run started through the window does not stop cleanly. Such a signal should end the program the way closing the window does. A batch run through the window should also leave the sound system alone, since it plays nothing. It should print the same summary line as the batch run without a display.

Today only the display-less path reacts to signals. RequestStop sets g_stopBatch, which that path probably checks. Once a QApplication and a MainWindow exist, no handler is installed, so the default action kills the process before Form_Unload or any other cleanup can run. That is why the temporary entry files are left behind. I cannot call window.close() from inside a signal handler, because nothing Qt-related is allowed there. So I'll use the self-pipe approach on non-Windows systems. I create a socketpair, which takes SOCK_CLOEXEC in the same call, so a plain pipe is not needed. ForwardSignal does only a one-byte ::write, which is allowed in a handler. A QSocketNotifier owned by the app watches the read end, drains the byte and calls window.close(). That sends the signal down the same path as a user closing the window.

If socketpair fails, I simply return before installing any handlers, so the default signal behaviour stays. The lambda holds the window by reference. That is fine because the window lives in main's scope until after app.exec() returns. I install the handlers after the window is built and before Form_Load. A signal during a batch scan inside Form_Load only has an effect if the scan pumps events. It probably does, for its display updates, and the existing m_closeRequested handling there probably picks it up, but I still need to check that.

For batch runs through the window, SdlAudioOutput is now created only when no target is given. WaveDevice and SoundPlayer get audio.get(), which is null in a batch run. They must accept a null output; the new benchmark already builds both with nullptr. I'm also narrowing the forced platform list to xcb, then offscreen, leaving out wayland. A batch run with no reachable X display then falls straight to offscreen instead of trying wayland as well.

The summary line moves into BatchSummary so that RunBatch and the window's Form_Load batch exit print exactly the same text. MainWindow has to record m_firstTag on the first hit and m_finalShare in searchFinished, falling back to 1.0 when nothing is found. Only then can it compute written as the scan length minus the first tag plus one. Tests should check three things. First, a batch run through the window prints the same line as RunBatch for the same archive. Second, SIGTERM to an interactive instance removes its temporary entry files and exits normally. Third, a batch run never opens audio.